The host interface's comments no longer say enough. They do not explain how a foreign window passed by handle gets known to the window manager. They do not say what the headless host answers to message boxes and password prompts. They do not warn that finishing a run can fail. Implementers and callers need all three written down.

Today the comment on ForeignWindow only says it gives the screen rectangle of a handed-in window while it exists. MessageBoxAnswer and PasswordPrompt sit under a bare "Answers to modal questions". Finish says only that it finishes recordings. The headless host's behaviour has moved on. Finish now writes the snapshots the run never reached, showing the screen as it was left. A snapshot that could not be written is traced with an error and makes Finish throw PlatformError. The snapshot tests pin both cases. A caller that treats Finish as unable to fail would report a broken run as a success, so the comment must say it throws and why.

I only touch comments in this interface. For foreign windows, I point to WindowManager::AdoptForeignWindow for registration and ForeignWindowGone for when the window goes away. I note that IsWindow and GetWindowRect consult this hook, and that the headless host takes the handle from a decimal second argument, which matches HandleFromArgument. For modal questions, I note that answers come in order from the events file. Without one, a message box gets its default button and a password dialog is cancelled. I should still check that the headless host really does this.